The follow mode's live view mixes two jobs: it gathers the rows and faults of a growing log, and it draws the terminal screen. Gathering should be separate from drawing. That way the collected figures can be kept, fed and tested on their own, and the screen becomes a cheap read-only rendering of them in a chosen time zone.

Today report::live_view takes a path and a time_zone, acts as a logread::log_events consumer, keeps the hour-long windows for every series and fault plus a one-minute row window, and also renders screen(now). So anything that only wants the facts still has to pick a zone, and the follow loop in main pushes set_reading into the same object that paints. I'm moving the accumulating side into a report::live_state built from the path alone. It receives line_reader or followed_log events and set_reading. live_view becomes a const view over a state plus a zone, with only screen() const.

A const view object built over a state and a zone seems better than passing the zone to screen(). It keeps the rendering helpers (fault labels, widths, padding) together in the view's file. Callers have to follow. follow() keeps state and view side by side, and the tests feed the state and then build the view to read the screen. The tests should pin down that the screen is unchanged. The eighty-column layout, the silent-unit rows and the DDS word order must still come through the split.